Opening the FoxPro side still means building a provider connection string, and the tables list does the same. The FoxPro database should instead open straight from the connection settings: the container file or the folder of free tables, with its code page. The unused cursor-location setting should also go.

At present ListFoxProTables takes a FoxPro connection string and hands it to Connection::Open. Open decides the backend from the string's prefix, so every caller first has to build a string just so the FoxPro engine can be recognised. The callers already hold a ConnectionSettings, which names the database (container file or free-table folder) and its code page. So I change the signature to take the settings and call a dedicated Connection::OpenFoxPro(settings). PostgreSQL keeps Open with PostgreSqlConnectionString(settings), because libpq really does take a connection string.

ListPostgreSQLTables sets kUseClient before opening. The listing relies on RecordCount, so the client-side cursor may have mattered. Before I drop SetCursorLocation and the kUseServer/kUseClient constants from Connection, I need to check that RecordCount still works on the default record set. The header comment about client-side cursors has to go too. Every caller of ListFoxProTables must now pass settings; the new table command code already does. A test should list the tables of a container file and of a free-table folder, and the listing should still leave out damaged tables with one Error naming them. It should also check that the PostgreSQL list still fills every row.